Before every batch of items is parsed, it is scanned for "<!" and "<?" so that comments, character data and processing instructions are rejected. That pre-check is slow on markup-heavy input, because "<" shows up every few bytes. It should reject exactly the same batches while spending less time on the scan.

Right now Parse calls items.find("<!") and items.find("<?") before handing the fragment to ParseXmlFragment. Any match makes it return false, because a comment, CDATA section or processing instruction could hold something that looks like an item end tag, and the cut would have taken it for a real one. The trouble is the cost. A substring search has to stop at each "<" and compare the next byte, and in XML "<" appears every few bytes. '!' and '?' are rare. So for each of those two bytes I search for the single character and, at each hit, look at the byte before it for a "<".

Each pass is a plain single-byte find, which is probably the faster path. I check at > 0 so that a mark at position 0 does not read before the start. The result must not change: a batch is rejected exactly when "<!" or "<?" occurs anywhere in it. Tests should cover:
- a mark at the very start,
- a mark at the end,
- a '!' or '?' not preceded by "<", which must still parse,
- "<!" and "<?" in the middle of a batch, which must still be rejected.